The agent's shared state has no locks. Its brand, status, device list, raw configuration, push and watch channels, registered senders and contexts all assume that every caller runs on the agent's single thread. Work is now starting to move onto a blocking pool, such as building a source, so it is easy to touch this state from the wrong thread by mistake, and nothing would notice. Debug builds should stop at once when the state is used from another thread, with a message that names the state. This turns a silent data race into an immediate, obvious failure.

Today SharedState is a plain class. Its accessors return references or copies of members directly: config_raw_, brand_, service_status_, devices_, the watch senders, the queue senders and the two AsyncMutex locks. Setters like set_brand and set_service_status change several members at once and push through push_tx_. None of this is guarded. The header comments describe ownership and replacement rules but never say which thread may call in. The code has only ever been correct because everything ran on one io_context thread.

That assumption is getting weaker. build_source is becoming a coroutine that can run source::from_kind on the blocking pool, because an SNMP target's name lookup can block. The Protector is also being handed options.blocking. The intended shape is that the blocking work happens off-thread and the status is published back on the agent's thread. A later edit could easily capture the shared pointer into the blocking lambda and call set_service_status from there. A bug like that stays quiet, and a const reference from devices() read while set_devices runs is a real race.

I could add a mutex around everything. But the reference-returning accessors, like config_raw, brand, service_status and devices, would hand out unguarded references anyway. The AsyncMutex members would not fit well with a thread mutex either. Single-thread ownership is the real design, so I want to assert it rather than paper over it. I will add an async::OwnerThread member, owner_, built with a human-readable name, "the agent's shared state (SharedState)". Each public entry point except shutdown_notice_source() will call owner_.check() first. That covers the inline accessors and senders in the header and the out-of-line setters, pushes, shutdown_status, bump_reconfig and publish_enrolled in the source file. The check is probably a no-op in release builds, since the test only runs without NDEBUG. That keeps the hot paths free.

Edge cases. shutdown_status() is called from inside set_service_status, and set_brand calls set_service_status. So checks nest, and the check must be cheap and re-entrant, not a lock. The owning thread is presumably fixed by the first use rather than by construction. SharedState::create may run before the io thread takes over, so I should confirm how OwnerThread binds and that no setup path calls in from a different thread before the loop starts. I will put the member last and give it a comment saying nothing here is locked. Its declaration order does not matter for the other members.

Other things need a look too. build_source must publish set_service_status after the co_await returns on the agent's executor, not from inside the blocking lambda. The lambda should capture only the kind, the path and the SNMP settings, never the shared state. Any Protector code that now uses the blocking pool needs the same audit, because these checks will fire on the first stray call in debug runs.

The test should be a death test, guarded by #ifndef NDEBUG and using the threadsafe death-test style. It creates the state, touches it on the main thread with set_config_raw, then calls devices() from a std::thread. It expects the process to die with a message that includes "SharedState) was used on a thread other than the one that owns it". This pins down both that the wrong-thread use is caught and that the diagnostic names the state. The existing single-thread SharedState tests should keep passing unchanged, which confirms that same-thread nested calls do not trip the check.